When a placed source's signal already has a route leaving through one of its physical outputs, the placer still offers that signal's remaining sinks locations behind the other outputs. Those tries are wasted and can fail late. Sinks still to place should be offered only what lies behind the exit the signal already took. This must hold whether the counter or a sink was placed first.

Right now narrow_linked_cells narrows each unplaced linked cell to the intersection of its candidates with the link ends from the propagation. That ignores the routes already made. Once a link of a source is routed, the route's nodes past its exit into a physical output fix where any further branch of the signal can leave. The router seeds new branches from those nodes, or default routes give way to a link. So I want a header-level helper next to fpp_reachable_nodes. Given the source and the placer's symbols, it collects the seeds from each linked route from the exit onward and stops at marked nodes. It then floods forward over the fanout, skipping INT_MAX-cost and marked nodes. It returns false, with nothing reached, whenever a branch could still leave through any output: no default dests, some route with exit 0, or no seeds.

The placer then needs two hooks. The first narrows the other ends when the placed cell is the source. The second, when the placed cell is a sink, narrows its unplaced siblings on the same source port. That is because the new route may be what fixed the exit. I cache the search per source and symbols, and reset the cache on every call because routes change between calls. The tests should cover both orders: sink placed first and counter placed first. In each, f must be offered only d0b.